The folder-tree dump can list the messages in each folder, one tab-separated "item" line per message with class, sender, subject and delivery time. It gives no view of what each message carries as attachments, so checking attachment handling against a PST file means using a separate tool or writing ad-hoc code. I want the tree dump to optionally print each listed message's attachment information right after its item line, kept off by default so existing output and callers stay the same. While in this area, listing items should read each node's heap only once, not twice.

Today TreePrinter takes a reader and an items flag. When items is on, Emit runs ForEachListed for each folder and writes an "item" line from the ItemSummary. The lambda ignores the node id, so nothing message-specific beyond the summary fields reaches the output. DumpFolderTree passes only items, and ListedItems builds a printer with items forced on.

I'll add a third constructor argument, attachments, keep it in a member, and thread it through DumpFolderTree. In the per-item callback I'll capture the nid. When attachments is on, I'll call m_r.LoadMessageRecord with the reader's named-property map and that nid, and if it returns a record, append AttachmentLines(m_r, *record) after the item line. That helper comes from item_dump.h, so the include goes in. I'm reusing the existing record loader and attachment formatter instead of walking attachment subnodes here, so the dump matches whatever the item dumper already prints. A null record simply adds nothing after the item line. ListedItems passes false, since it only collects items and never needs attachment text.

The second fix is in ForEachListed. It currently calls GetNodeDisplayName(nid) and then ReadItemSummary(nid), which probably reads the same property heap twice per node. The summary already has DisplayName, so I'll take the name from there. When it is empty I'll fall back to PstClass::NidTypeName(nid). I need to check that this matches what GetNodeDisplayName returns for nameless nodes, because the candidate test compares name against "NID_TYPE_NORMAL_MESSAGE" and would quietly drop messages if the fallback string differed. The existing code already dereferences s without a null check, so I assume ReadItemSummary always returns a summary and I'm not making that any worse.

Other callers of DumpFolderTree, including the header declaration and whatever command-line front end passes items, have to be updated to the new signature. I should also see whether they expose the new option. Loading a full record per message is costly, which is one more reason it stays off by default. Tests should pin three things. With attachments off, output is byte-identical to before. With attachments on, a sample PST with an attached message produces attachment lines right after that message's item line, and a message without attachments produces none. The set of listed items is unchanged by the name-lookup change, especially for messages whose display name is empty.